Documents with an internal DTD subset that references a parameter entity must still be rejected when their text or an attribute uses a general entity that was never declared. This must hold even when the parameter entity itself is undeclared. Entities declared after such a reference must still expand. A grammar's content model must never cause whitespace between elements to be dropped from the text.

The test already checks that an undeclared general entity is refused in three cases: with no DOCTYPE, with an external SYSTEM id, and with an internal subset. It does not cover an internal subset that contains a parameter entity reference. That case matters because the underlying parser probably stops treating an undeclared entity as an error by itself once it sees a parameter entity reference. At that point it can no longer be sure that every declaration has been read. So the tree has to refuse these documents on its own, not rely on the parser's error. I want the refusal checked in both places an entity can appear, in element text and in an attribute value. I also want it checked when %p; names nothing at all.

The opposite edge needs a test too. A known entity declared after "%p;" must still expand, so the declared document gains an empty parameter entity and should still read "xky". Otherwise a fix that refuses every entity after a parameter entity reference would pass unnoticed. Separately, an element-only model such as (s) could tempt a parser to report the blanks between children as ignorable and leave them out. The tree must keep them, so GetText on that document should return " \n".